The layout test that checks every caption fits in its window, and that the window grows with a larger font, runs only with the program's Russian texts. The program can now show its texts in English according to the environment's language. English captions are longer than the Russian ones in places, so a label could be clipped or the window could fail to grow without any test noticing. The same check is wanted with the English texts, for the form's own font and for the larger fonts.

Today everyCaptionFitsAndTheWindowGrows is data-driven over a font family and a point size only. There are rows for the form's font, Liberation Sans 10, DejaVu Sans 8, DejaVu Sans 11 and Liberation Serif 14. Every row sees the program's texts in whatever language the test binary is in, which is the Russian. Captions in the field grid and elsewhere are now marked with TrMark and translated where they are shown, so with an English catalog the widths change. Nothing in this test exercises that.

I am adding a third column, lang, holding a locale string. The existing rows keep "C", which per the test helper's comment switches back to the tests' own Russian. The new English rows use "en_US.UTF-8" with the form's font, DejaVu Sans 11 and Liberation Serif 14, the sizes most likely to overflow. I use the RAII TestLanguage object from the test helpers rather than calling UseTestLanguage directly. That way the language goes back to "C" when the test function leaves, even when a QVERIFY or QCOMPARE returns early. A later test then never inherits English.

The language has to be set before the window is built, so I construct the language object right after the QFETCHes and before the temp folder and ini file are set up. The assertions stay the same. Each caption must fit and the window must grow, and now that also holds in English. If the English catalog is missing, the rows would probably quietly test Russian again, so the catalog's presence in the build probably needs a look.